The parameterized family-allowance tests get gtest's default index names, so a failure report says something like FamilyAllowance/3 rather than which children count failed. Each case should carry a readable name derived from its children text, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the FamilyAllowance suite passes only the list of FamilyCase values. gtest therefore numbers the instances 0, 1, 2 and so on. That hides which input broke, especially for the odd ones. One is the Arabic-Indic digit "\u0663" and the other is "4.0". The other parameterized suites for tax brackets, deductions, exemptions and amount formatting get the same treatment, all sharing one naming helper. I'll pass a name generator that prefixes "children_" to test_names::from_text(info.param.children) and include tests/pay/test_names.h.

I'd rather not hand-write a name field per case, as the ReadChoices suite does, because here the children text already identifies each case. gtest only accepts alphanumerics and underscores in names, so from_text has to turn "4.0" and the non-ASCII digit into valid, distinct names. That sanitizing probably still needs a check in the helper itself. A duplicate or empty name would make gtest reject the instantiation at startup, and that check is what pins the behavior down.